When a sheet lies on a patterned cloth or tiled table, the pattern's light cells just beyond the sheet's sides are as light as the paper. The detector takes them for the paper showing again, as if the outline were only a piece of a scan's paper. So the sheet does not seem to lie on a darker surface, and it is missed. Several generated pattern photos fail this way. Light cells of a different tint from the paper should count as surface, not paper. Outlines in doubt should still be judged as cautiously as they are now.

At present, darkerBeyond walks each side of the outline and counts the points where the picture 10 to 14 pixels out is darker than just inside. On a coloured surface it then asks lightAgainClose whether the paper shows again 16 to 28 pixels further out. That test looks only at luma: five light points in a row, each above 0.3 of the summed inside luma, are enough. A lattice's thin light lines fail this because they are too narrow. The light cells of a cloth pattern are wide enough to pass, though, so those sides are not counted as lying on the surface, and the sheet is rejected.

The feature that separates those cells from paper is tint. Pink cells are as light as white paper but have a different chromaticity. So I want lightAgainClose to take an optional paper tint. When one is given, a point only counts as paper if its chromaticity lies within a small distance of that tint, and I would start that distance at 0.05. darkerBeyond computes the tint once from paperColour, and only when surfaceBeyond is set. A frame drawn beside a scan's paper still passes, because the paper beyond it has the paper's own tint.

The tint test cannot apply everywhere. For an outline with weak edges, the "paper" inside may itself be a stretch of the pattern, or a part of the sheet run on over it. Its tint then matches the cells, and tightening the test would let such an outline pass as a sheet on the cells' tint alone. So darkerBeyond gets an anyLight flag that keeps the old luma-only behaviour. stepsDownBeyond passes it through as inDoubt, and its callers set it from edges below doubtfulEdges. paperReachesBorder also calls darkerBeyond to find the weakest side. It should pass true, since it has already weighed the border's tint and wants anything light beyond that side to count. Its comment and the header's doc comment should say why.

The unit test should draw a sheet on the brown table inside a thick blurred pink band, 18 to 34 pixels beyond it. The case with tint checking should expect share 1 and secondSide 1. The same picture with anyLight should expect secondSide 0, so the old behaviour is pinned for outlines in doubt. The existing frame and lattice cases must keep their results. I would also add the failing pattern seeds to the generated-photo regression test, including one whose doubtful outline must not pass.